An operator running the auction server has no way to ask it what state it is in, or to back up its database while it runs. There is no view of its version, which database it uses (shown without a password), its sale-day mode, or its sessions. Settings and folders are fixed at start-up, so changing the session limits, the photo folder or the backup folder means a restart in the middle of a sale day. The server should answer status and backup requests from the command-line admin client, and take over new options without restarting.

Right now the AuctionServer constructor passes photoFolder by const reference into registerPhotos, but every photo procedure keeps its own copy of the folder for good. Nothing registers administrative procedures, and nothing can change the kit server's settings after construction. To make a later folder change reach procedures that are already registered, I want the server and the photo procedures to share a single std::shared_ptr<QString>. The handlers dereference it on each call, so setPhotoFolder only has to assign through the pointer. The other option would be to re-register the procedures, and that looks fragile. setSettings simply forwards to m_server->setSettings. The header comment says that only sessions connecting afterwards get the new limits, and that still needs checking against the kit server.

Backup only makes sense for SQLite, where the database is one file I can copy. So I build a DatabaseBackup from the connection's databaseName only when the driver is Sqlite. The member stays null for PostgreSQL. setBackupFolder has to tolerate that null, and registerAdmin gets a raw pointer that can be null, so the admin procedure can refuse a backup there. The client polls spAdminBackupState until the return value is 1 or anything other than 0. That means the copy probably runs asynchronously in DatabaseBackup, and registerAdmin has to hand out ids and report Path, Size and Message.

The status has to describe the database without a password. databaseDescription returns "sqlite:" plus the file name, or a postgresql string built from user, host, port and database name, and it never reads the password. registerAdmin also takes the SaleDay so it can report the mode and the next match. Tests should check that the description contains no password, that changing the photo folder at runtime changes what spGetCultivarPhoto returns, and that a backup against PostgreSQL fails cleanly.